A few spots in the batch-generation code and its command-line tests do not match what the project's formatter produces. A long header string runs past the line limit, one field list is split where it would fit on one line, and two test assertions are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these spots in line with the formatter without changing any behaviour.

The code behaves correctly. Only the layout disagrees with the formatter. In BatchTableHeader the header literal shares one line with the declaration, and that line runs past the limit. In TableLine the fields initializer is split over two lines, though it fits on one. In the tests, the ASSERT_EQ around the single-board generate call and the EXPECT_EQ on the failed-row table line are wrapped differently from how the formatter breaks them. I will use the formatter's own output rather than choose breaks by hand. Hand-picked breaks would be undone the next time someone formats these files, so I will run the formatter and keep what it gives.

Nothing in the logic changes. The argument list passed to Run keeps the same strings in the same order, including "--balance". The expected failed-row string still concatenates the same pieces: the leading tabs, the seed 9, "random", MaxRandomAttempts, std::string(8, '\t'), and the "Failed to create custom board" message. Moving the line break inside that concatenation does not change its value. The header literal and the pushed fields are also the same text as before. No new test is needed. The existing batch tests, which compare the table and the board files, should pass unchanged, and that confirms the reflow is behaviour-neutral.